When the HAZ dialog saves (lines 1-4, lines 5-8, the timer, the parameters, or a full factory programming), the project's tables should already hold what is being sent by the time the first telegram goes onto the bus. Today factory programming runs the individual save actions one after another, so records are still being written while earlier telegrams are out. If a step fails, the module can end up programmed with data the project never recorded. Each save, and factory programming as one whole run, should write everything first, then send, and the saved tables should match what was sent.

Right now `THAZ::factoryProgramming` plans and checks the lines, calls `sendFactoryAddress()`, and then calls `bewaarparametersClick`, `bewaaralginstClick`, `bewaaractieadrClick` and `SpeedButton4Click` in turn. Each of those probably writes its own records and sends its own telegrams. So the address telegram and the parameter telegrams leave before the timer and line records reach outlogic.dbf and outputs.dbf. If a later step refuses, the module holds a partial programming that the files do not fully reflect. Running it as a string of separate sends may also empty the monitor several times.

I want to split each save into a prepare part and a send part. The prepare part writes the records and returns the telegrams, or nothing if it refuses. Factory programming then builds one list in a fixed order: factory address, parameters, timer, lines 1-4 (group 2, addresses 1-4), and lines 5-8 (group 6, addresses 5-8). It sends the list once, without emptying the monitor. If any prepare step returns nothing, the run stops before a single telegram leaves. A simpler fix would reorder the existing click handlers. I don't take it, because each handler both writes and sends, so some sending would still come before the later writes. Collecting the telegrams first is the only way to get "written before sent" for the whole run.

The separate buttons have to follow the same rule: write all of their records, then send. Those handlers probably call the same prepare functions and then send their own part. One thing to check is whether a refusal inside a prepare step can still leave some records already written. That is a different concern from sending, but worth a look.

The test uses a recording link that copies outlogic.dbf and outputs.dbf at the moment of the first write. Afterwards it compares each copy with the file's final bytes. If any write landed after the first telegram, the bytes differ. I set up a module named "Poort" with pulse count 90 and `param2` checked. Line 3 gets group 3, address 7, function Toggle, and line 7 gets group 3, address 8, function Set. The cases and their telegram counts are:

- factory programming: 3 + 3 + 6 + 12 + 12
- lines 1-4: 12
- lines 5-8: 12
- timer: 6
- parameters: 3

Each case asserts its count before comparing the snapshots, so a shortened run fails clearly.

At the end the test checks that the data written is the data sent. In outlogic.dbf, row 0's actadres is 90, row 3's is 7 and row 7's is 8. Row 0 of outputs.dbf has refresh "1". No messages should appear, which confirms that the check passed quietly and no step refused.